When the statistics window refuses to run a query, for example because a required number is left empty, the previous result's table, count label and remembered statement stay behind. A refusal should leave nothing of the earlier result, so the screen never pairs stale data with a new error.

Today BT_openClick commits any pending header edit, clears the columns of dbg1 and disables it. Then it checks whether a statistic is chosen and validates the inputs, returning early with a message when something is wrong. dtTable is closed only just before the new SQL is set and opened. So each early return leaves dtTable active with the old rows. lastStatement_ keeps the old SQL, and Label1 probably keeps the old row count.

I'll move the reset up next to the dbg1 clearing. That means closing dtTable, clearing lastStatement_ and calling dtTableAfterScroll so the label refreshes, all before any check can return. The later close before setSql becomes redundant, so I drop it. Refusals then share one clean starting point, and nothing depends on which check fails. The test should run a query first, then empty "minqty" and click open. It should expect the one message "最少数量不能为空，请填写数值！", zero columns, an inactive dtTable, a label of "0 / 0" and an empty lastStatement().